The catalogue of word libraries is handled as raw GBK byte lines, so library names get compared and passed around as bytes instead of text. Callers want the names as Unicode text. Lines the user never touched must still be written back to the file exactly as they were read, including lines whose bytes do not decode cleanly.

Today Catalogue keeps its file as TextLines from LoadTextLines. Names() returns a LineList of GBK strings. Find and FreeName work on std::string, using Trim and CutToFit on bytes. Add appends raw bytes and saves with SaveTextLines. I want Catalogue to speak QString throughout. The tempting approach is to decode every line with GbkToUnicode on load and encode it with UnicodeToGbk on save. That is lossy, though. A line whose bytes decode to a replacement character would be rewritten with different bytes on the next Add, which silently corrupts a name the user never touched.

So I am adding a text-level document next to LoadTextLines. It holds the decoded lines and the encoding, plus a hash from each decoded line to the bytes it was read from. On save, a line whose text is still a key in that hash gets its stored bytes back, and any other line is encoded anew. Keying by text is not exact. If two lines decode to the same text, the later one's bytes win in the hash. I accept that for a name list.

Catalogue then switches to QStringList, TrimPlain and a QString CutToFit, so Find, FreeName and Add take QString. Probably LibraryFilePath, IsReservedLibraryName and LoadWordLibrary need QString overloads too; I still need to check that. The sample-library test has to read the raw bytes separately with LoadTextLines to keep its clean-GBK check. A new test should confirm that a line with undecodable bytes survives a save byte for byte, while an edited line is re-encoded.